The add-link dialog exposes its result, the link text and link kind, as public fields that any caller can overwrite. This muddies who owns the result. Callers and tests should only be able to read what OK stored, while the dialog remains the only thing that sets it.

Right now Tfrmaddlink has a public QString Link and int LinkKind, defaulting to kBookLink. GetLink sets LinkKind to kExternalLink when the URL radio is chosen and to kBookLink for a valid book link. btnokClick stores the result in Link and accepts only when it is non-empty. Because nothing stops outside code from assigning these fields, the dialog's answer can be changed behind its back. I'm moving both into private members, link_ and linkKind_, keeping the same kBookLink default, and exposing const getters named Link() and LinkKind(). I'm not adding setters, because callers only read the result. Other classes in this pass do get a setter where callers really write a value, such as SetColor and SetPictureFileName.

Every reader has to change. That means AddUserLink and EditUserLink in TAnnotationCommands, plus the dialog tests. Behaviour stays the same, including the empty-link check that keeps the dialog open. The existing tests should keep pinning two things. An accepted book link reports its text with kBookLink, and a typed URL reports kExternalLink.